A damaged ELF can describe a struct whose members are of that same struct's type. When `symbols --members` expands such a type, the listing doubles at every level. It also builds far more rows than it ever prints, so the command can hang or run out of memory. Expansion should stop at the member depth limit and the row limit, and it should do no work past the limit. When the listing is cut, the user should be told so and told how to reach the rest by naming a path.

Right now the command walks the tree with a local EachChild. At each node it calls Children(parent), which builds every child row before the budget is checked. For each child it then calls Children(child) again, only to read grand.more. On a self-referencing struct this is a lot of wasted work. Each level is built in full, and each child's children are built twice. The benchmark's ExpandAll has no budget at all, so a struct with 300 self-typed members would explode. I want the walk to live in TypedSymbols as EachDescendant(row, maxDepth, budget, visit). It should be depth first, with each row visited right after its parent. It takes one from the budget per row it visits. Children gets a limit so it builds no more rows than the budget has left. The "more" count comes from a separate ElementsLeftOut, which reads the array type directly and builds no rows. Array `more` has to keep counting against kMaxListedElements, not against the limit. The command then prints a note to stderr when the budget hits zero, in both text and JSON modes.

The test needs a struct with two members "a" and "b", both of its own type, at offset 0. At depth 3 the walk should visit 2+4+8 rows in depth-first order: loop.a, loop.a.a, loop.a.a.a, loop.a.a.b. The budget should drop by exactly 14. With a budget of 5 and depth 64, it should stop at exactly 5 rows and leave the budget at zero.